RunHV_LaunchApp starts a program as the login user of a given process, but it does not check that this is the user the process actually runs as. It also leaves the child in the caller's session, environment, working folder and standard streams. The launch should only go ahead when the two users match, and should give the program a clean context for that user.

Today RunHV_LaunchApp takes a command line and a pid, looks up the login user of that process under "/proc" (or a given procRoot), and starts the program as that user. It returns the child's pid, -1 if no child could be started, and 0 for a bad command line, a missing program or an unknown user. Nothing ties the login user to the identity the process runs under. The child probably also inherits the caller's session, environment, current folder and descriptors, which is wrong for a program meant to run as another user. I'll refuse with 0 when the login user is not the process's own. That keeps the 0-versus--1 meaning: 0 for a request we reject, -1 for a start that fails.

The child then gets a session of its own, the user's environment, the user's home folder as its working folder, and /dev/null on descriptors 0 through 2. The header comment needs to say all of this. The implementation also has to read the process's own user id from procRoot. Tests with a fake procRoot should pin down several cases: a matching user launches, a mismatched one returns 0, the child has a new session id, HOME and the cwd match the user's home, and descriptors 0 to 2 point at /dev/null.